Printing to a PDF file can destroy a file the user already has. If a print job to an existing PDF name is aborted, the file under that name is deleted, including any earlier, good copy. If the job fails partway, for example when the disk fills up, Qt's PDF output stops short without reporting it: the old file is already overwritten, the new one is truncated, and the job looks successful. A PDF print job should replace the named file only when it finishes whole. Any failure or abort should leave the earlier file exactly as it was, and a short write should be reported as a failed job.

Today BeginDoc lets Qt open the output file by its real name, and Qt truncates it as soon as the painter begins. EndDoc treats the job as ended when `painter->end()` succeeds and `printerState()` is not `QPrinter::Error`. Abort calls `QFile::remove(P.outputFileName())` when the job entry is a PDF. That removal is what deletes an older file on abort. The truncation at begin is what loses it on any failure. Qt's PDF engine also says nothing when its writes run short, so checking the printer state does not catch a full disk.

I want the job to write into a new file and put it in place of the named file only at a good end. The project's `SafeFileWriter` does this: it creates the new file when constructed, replaces the target on `Commit()`, and drops the new file when it is destroyed uncommitted. The INI writer and `TPDFDocument` are moving onto the same helper, so the printer should use it too rather than keep its own remove-on-abort logic. The catch is that QPrinter only accepts a file name, not a device or descriptor. I give it `/proc/self/fd/<Handle()>`. That name leads to the writer's open file itself, whatever happens to the folder in the meantime, and it avoids handing Qt a temporary path that could be swapped out. This ties the code to Linux's /proc, which I accept here.

Because Qt can write short without saying so, EndDoc needs its own check after the painter ends. A complete PDF ends with its `%%EOF` marker. I fstat the descriptor, reject files shorter than 16 bytes, pread the last 16 bytes, and look for `%%EOF` in them. Searching within that tail, rather than matching the last bytes exactly, allows for a trailing newline. Only when that check passes do I call `Commit()`. If `Commit()` throws `ESafeFileError`, I catch it and treat the job as not ended, so EndDoc's existing handling of a failed job applies.

Ordering matters. In BeginDoc I create the writer before `QPainter::begin`, because the output name has to be set first. If the writer cannot be created, I throw `EPrinter` with `Refused` plus the writer's message, so the user learns why. The writer is moved into `Impl` alongside the page and painter only once everything has succeeded. An early throw therefore lets the local writer go, which drops its new file.

`endJob` resets the writer after the painter and page. By then the painter has finished with the file, and an uncommitted writer drops its file. That one reset covers both a failed EndDoc and Abort. Abort therefore no longer needs the `QFile::remove` call or the QFile include, and its comment should say that the new file goes with the job. I add `<string>`, `<sys/stat.h>` and `<unistd.h>` for the path building and the fstat and pread calls.

Tests should pin down four cases. First, aborting a PDF job leaves an existing file under the target name byte-for-byte intact, with no stray file left beside it. Second, a job that completes replaces the file with a PDF ending in `%%EOF`. Third, output that does not end with the marker, as after a full disk, makes EndDoc report failure and leaves the old file. Fourth, an unwritable folder makes BeginDoc throw `EPrinter` with the writer's reason appended.